The search box should help with typing queries. It should offer completion for switch words after "/" and for the user's named searches after "@". The popup should sit just under the word being typed and be driven by Tab, the arrow keys, Enter and Esc without moving focus to the result list. Editing should work by words: undo and redo take back a whole word, Ctrl+Backspace and Ctrl+Left act on words, and a double click selects a word, or a whole <…> group when the word ends in '>'. The query should also be coloured. Writing queries by hand is slow and error-prone without this.

Everything here depends on knowing where each query token sits in the box. TokenizeQuery gives the token strings, but completion, word selection and colouring all need offsets. So the tokenizer should also return spans, with start and length for each token, from the same pass that handles quotes, escapes and groups. I prefer this to a second scanner in the GUI because the two would drift apart. The GUI could colour or select a group one way while the search parses it another. The cases that prove it are "<<a b", where the dropped leading '<' moves the span to start at 1, and "d:\a b\ x", which is one token covering 0..7 followed by "x" at 8. I'll pin these in the tokenizer tests. I'll also check, for every table case, that the substring at each span equals the token text.

The completion rules need exact boundaries. A popup opens only at the start of a token, so "x @" offers names but "a@" offers nothing, because a letter precedes the '@'. It narrows as you type and closes once the word is typed in full: "/du" offers "dup", and the next "p" hides it. Tab takes the first entry and, for a switch, adds the ':'. Typing "/s" then Tab must yield "/size:" with the popup gone and focus still in the box. Down and Enter must act on the popup rather than passing through to the list, which is easy to get wrong because those keys already move between box and list. Esc must close the popup and leave the text alone. That differs from the Esc behaviour of clearing the box when no popup is open.

Undo should group typing by word. After "foo bar", one Ctrl+Z leaves "foo", not "foo ba", and Ctrl+Y restores it. Ctrl+Backspace from the end of "foo bar" should leave "foo " with the space kept. Ctrl+Left from the end of "foo b" should land before "b".

Double-click selection uses the spans plus one rule: a word ending in '>' extends back to its matching '<'. In "abc <foo|bar> d:\x\y", clicking in "bar" should select 4..13 and clicking in "abc" should select 0..3. Clicking the "x" of the path should select 17..18, so backslash separates words here even though the tokenizer keeps the path as one token.

The popup has to be anchored at the caret's word. With the query "<foo|bar> /size:>1mb d:\docs\ @m", its left edge should line up with the character just after the '@' at unit 30. That means measuring the box's own text layout, not the caret. The popup should also sit below the text and not far under the box, and be wide and tall enough to show two rows.

The end-to-end test needs the GUI driver to report what xdotool alone cannot: the box text, the focus, the popup rows (or "hidden"), the popup and box rectangles, the pixel point of a text unit, and the selection range. The driver also needs a way to set the text directly. I'll set up two named searches, Music and Movies, through settings first. Popup state settles asynchronously, so the test should poll for the expected rows for a short while instead of sleeping a fixed time. The one check that no popup ever opens, "a@", does use a short fixed wait, because there is nothing to poll for. A screenshot at the end records the colouring with the popup open.